Characters above U+FFFF, such as emoji in file names, are not handled properly by the glyph supply. Text the painter draws itself never gets their glyphs, because noting text skips anything past the 16‑bit range. The toolkit shows them only through a Private Use Area stand‑in whose glyph is stored under the stand‑in's own code. These characters should get real glyphs that the painter can draw directly. The toolkit should show them through whichever stand‑in is currently lent, with the box until the glyph arrives. Those glyphs should also survive the atlas reclaiming space at the texture limit.

Today `note_text` drops every character above `kLastChar` (0xFFFF) and every surrogate. So the only way such a character reaches the atlas is as a toolkit stand‑in. In that case the `Key` carries the stand‑in code, and the `Request` carries a separate `drawn` character, from `stood_in_char`, whose glyph gets rasterised. The glyph therefore belongs to the stand‑in, not to the character. The painter, which works with real code points, has nothing to look up. A stand‑in that is later lent to a different character probably keeps a stale glyph.

I want the real character to be the key everywhere. `note_toolkit_text` maps stand‑ins back with `stood_in_char` before noting, so `Request` no longer needs `drawn`. A character that cannot fit the font's 16‑bit table still gets an `ImFontGlyph` in the font's list, but it is kept beside the lookup table. The entry remembers it in a new `glyph` field, and its code point is flagged with a high mark bit so it is never mistaken for an indexed character. `side_glyph` hands that glyph to the painter. `show_stand_in` points a stand‑in's table slot at the real character's glyph, or at the box until that glyph is in. A small static `index` helper grows the table and sets or clears a slot. I considered widening the toolkit's char type instead, but stand‑ins already exist for this and keep the toolkit untouched. I also clear `styles_` in `forget_atlas`, since a new atlas means new fonts.

The hard edge case is reclaiming space at the texture limit: when a side glyph is evicted and brought back it may land somewhere new. Its list index and the stand‑in slot must follow. The test should note an emoji in the same batch as many CJK characters, then let it be reclaimed and drawn again. It should then check that `side_glyph` still returns pixels identical to the first ones, and that the stand‑in's `FindGlyphNoFallback` returns that same glyph.